The slot helper is about to require every command connection to open with a secret it makes fresh at each start, so that only the user who started the slot can command it. The page text tests still reach the slot by its port number alone. They need to keep loading pages and reading their text once that rule is in force.

Today the fixture's TextOf takes a bare uint16_t port, navigates the slot there and calls the page text function through CallSlotFunction. VisibilityRules and TableWrittenByThePageScriptGivesItsPairs both get that number from Slot.Port(). The shared support code is moving to a TSlotEndpoint, which carries the port and the secret. TSlotTestClient now sends the secret as its first line before reading the greeting, and NavigateSlot and CallSlotFunction take the endpoint. So these tests have to pass the endpoint through too.

I could give TextOf a port and a separate secret string. A single endpoint value keeps the two from getting out of step and matches the helpers it forwards to. I'll take it by const reference and keep the default "getText" call. I'll leave the local variable in VisibilityRules named Port so the loop body stays as it is, even though it now holds the whole endpoint, and read it from Slot.Endpoint(). CallSlotFunction now writes its scripts under the folder's files/ subfolder, which TPrivateFolders creates and points the slot at. I still need to check that this fixture's FFolder is set up that way. The expected texts and address pairs do not change. The tests should keep pinning exactly those outputs, which shows the secret-led connection reaches the same page behaviour as before.